A second start of the application can only hand the running instance a one-line request and then exit. There is no way to run a command-line command inside the already running instance and get its result back. Scripts and terminals that call the program while it is open need the command's output, error text and exit code, just as if they had run it themselves. The exchange must not let a client that sends too much, or sends nothing at all, stall the running instance's listener.

Today SingleInstance takes the lock and binds a socket in the runtime folder. A second start calls Send with an InstanceRequest and gets back only a bool. On the listener thread, Serve reads one line and passes it to the Handler, which the shell marshals to the UI thread. That is fire-and-forget. Nothing comes back over the connection, so a second start that wants a command's output and exit status has no way to obtain them.

I keep the existing one-line requests and add a second request kind on the same socket and connection. It opens with "command <n>" and a line end. Then come n bytes of NUL-separated words: the caller's working folder first, then the arguments. NUL is the separator because it cannot occur in an argv word or a path, so no quoting is needed. The working folder goes first because relative paths in the arguments only mean something against the caller's folder.

The reply travels back on the same connection as "exit <code> <out bytes> <err bytes>", a line end, and the two texts. Length prefixes let the client know when it has everything, with no need for delimiters inside the output. I considered opening a second socket or a reply path, but answering on the one connection keeps the rendezvous logic as it is.

The pure parts, EncodeCommandRequest, EncodeCommandReply and DecodeCommandReply, go in free functions so they can be tested without sockets. DecodeCommandReply returns nothing unless the text is exactly one whole reply.

The listener is a single thread, so one bad client must not hold it. I set kMaxCommandBytes to 64 KiB as the upper bound on a request's words. A declared size over that limit is rejected rather than read. Every request, old kind included, also gets a deadline for arriving.

The command handler runs on the listener thread, not the UI thread, and returns a CommandReply. It has to be set before StartListening so that nothing races with the listener reading command_handler_. If no handler is set, a command request is answered with exit code 1 and a reason, so the client never hangs. Serve hands off to ServeCommand with whatever it has already read past the header line.

On the client side, SendCommand waits at most timeout_ms and returns nothing when no instance is reachable or the reply doesn't arrive in time. The connect-and-retry code that Send already has moves into Connect so both callers share it. Whatever calls this in the shell or main probably still needs wiring up, and should fall back to running the command locally when the result is empty.

Tests should pin down the round trip of encode and decode, including empty texts and texts that contain newlines or NULs. DecodeCommandReply must reject truncated input and input with trailing bytes. Oversize requests must be refused, and an idle client must be dropped without blocking a following request. A command sent with no handler set must come back with code 1. An end-to-end test through SendCommand should confirm the words arrive in order with the working folder first.